Before mailing a report to hundreds of recipients, an operator has no way to see what the messages will actually look like in a real mailbox short of sending them for real. The review window that appears before sending should let the operator send a test instead: every ticked recipient's message, or a sample of them, goes only to an address of their own. Each subject should show which recipient it was meant for. Nothing should be archived or copied to the sent folder. A test must never count as a real delivery, so later real runs behave as if it never happened.

Today MailingRun starts a run by recording the report's path, hash and page count and the given mode. For each planned delivery it asks m_journal.earlier whether this key already went out in an earlier run, and that answer drives the already-sent and resend questions. beforeSending counts every mailable recipient, sets the message id and the hand-over hook, and lets the delivery go. afterSending marks the outcome in the journal. Nothing in this flow can divert a message to another address or hold back the archive copy, so a dry run through the real mail path is not possible.

I want a test to be a property of the run, set before start(), and not a separate code path. A new setTest(address, sample) stores the address and clamps the sample to at least 0, and isTest() is simply "the address is non-empty". The run is then journaled with mode "test". That way the journal can exclude test runs when it counts what was sent; the journal test testRunsNeverCountAsSent is meant to pin that down. I also skip the earlier() lookup when testing. A test should mail the test address whatever real runs did, and it must not raise resend questions.

For the sample, chooseSample collects every key except printKey() that has pages. If the sample size is 0 or at least the number of keys, every key is taken. Otherwise I take the first key and, when more than one is wanted, the last as well, so both ends of the report get looked at. The rest I draw at random, with QRandomGenerator::global(), from the keys between the first and the last. Drawing without replacement from the middle list means the loop always ends, even in odd cases such as two keys and a sample of one. In beforeSending, a key outside the sample is marked done and Skipped with the reason "Not in the test's sample.", and the function returns false so that nothing is sent. I also tell the delivery not to keep copies during a test. Rewriting the recipient and putting testSubject's "[Test for key] " before the trimmed subject probably belongs where the message is built. I still need to check that this happens there.

Copy keeping gets its own reporting while I am here. The outcome probably carries a copy status and a folder. noteCopy writes the status to the journal with setCopy. If the status is neither empty nor "copied", it counts the failure and remembers the first folder and reason. The message itself went out, so I warn only once, at finish(), with "n copies could not be kept in folder: reason" instead of a box for every message.

finish() also shows a test summary in LabelInfo: how many messages went to the test address, and that no recipient was mailed. m_testsSent goes up only on Sent. countDeliveries passes the test address into RunCounts, so the summary can say where the mail went. RunCounts probably needs that field, and the journal needs a schema step for the copy column; the migration test covers the upgrade from the first version.

Tests should cover a few things. The sample always contains the first key, and the last one whenever the sample is larger than 1. Its size equals the request when fewer keys are requested than there are. Keys outside the sample end up Skipped. A test run ignores earlier sends and is itself never treated as an earlier send. With sample 0 every key is mailed.